The main window class carries the whole menu bar. It builds the File, Data, Copy, Help and About menus itself, along with the lock items and lock settings, and it keeps every menu and action as its own member. That makes the header long and mixes menu setup with the list, find bar and status bar logic. I want the menus owned and built outside the main window. They should look and behave exactly as they do now, with the same object names and the same signals, so the main window stays focused on the list.

Right now the main window declares `makeItem` and `buildMenus`, plus `buildLockItems` and `showLockSettings`, and holds a long run of members: `mnuImport`, `mnuExport`, `mnuFind`, `mnuHidePasswords`, `mnuSortBy` with its three sort items, the three encryption actions, `mnuLock`, `mnuLockAfter`, `mnuLockWithDesktop`, the five top-level menus and their item arrays. `buildMenus` sets up the menu bar and puts Exit in the File menu. It then inserts Import, Export and the vault commands above Exit with index -1, and wires each one to a main-window signal. It also calls `showVaultFormat(false)`. None of this needs the list or the find bar, so it can sit outside the window.

I'll move all of it into a separate menus object that the window creates with itself and the settings: `m_menus = new MainMenus(*this, m_context.settings)`. After that the window needs a single pointer instead of twenty-two members, and the `QAction` and `QMenu` forward declarations go away. I could have kept the builders as private helpers and only grouped the members, but the members would still live in the window. Keeping the layout in one place while splitting it across helpers would not shrink the window either. The list still needs one Data action attached to it for its shortcut, so the window adds `mnuDataItem[2]` to `lstPass` itself. That means the item arrays have to stay reachable from outside the menus object. `buildFindAndHide` no longer builds the Find and Hide Passwords menu items, so its comment changes to cover only the find bar and the hidden-password state.

There are a few things to be careful with. The object names (`mnuRemoveEncryption` and the others) have to stay the same, because tests look actions up by name. The encryption items depend on `showVaultFormat`, which ran during menu building. I still need to check how the window will reach those actions once they move. The lock settings items read from the settings, which is why the settings go to the constructor.

Alongside this, the encryption commands move out of the program object, and a test checks the "Remove the encryption now?" question with real message boxes. It presses Enter in one row and Escape in the other, and confirms the vault file is unchanged either way. The existing menu-trigger tests should keep passing unchanged, which pins down that names and wiring survived the move.